Plain parameter operations reach the back end keyed by the operation's name as a string. The base back-end interface's read/write methods, the main and extended back ends' table lookups, and the routing helpers all take that name text. A mistyped name still compiles and only fails at run time with "not supported". Each call also has to resolve the name against the operation tables. The wanted outcome is operations identified by a typed id throughout this path, checked at compile time. It should behave the same for callers.

Today BackEnd declares readValue, readText, readBytes, writeValue and writeText with a std::string_view operation name. The default bodies return notSupported(). MainBackEnd overrides them, and rowFor calls the virtual parameterOperation(name), which hands off to mainParameterOperation or, in ExtendedBackEnd, extendedParameterOperation. The routing helpers routeReadValue, routeReadText and the rest, plus routeWithoutBackEnd, pass the name along unchanged. Because the key is free text, the compiler cannot tell a real operation from a typo.

I want a typed id from mgmt/operation_id.h used at every layer. It replaces the std::string_view parameter in the BackEnd virtuals, the MainBackEnd and ExtendedBackEnd overrides, parameterOperation, rowFor and the routing declarations. The string_view include is dropped where nothing else needs it. I'm not keeping name-based overloads next to the id ones. That would keep the run-time failure path alive, and any back end overriding only the old signature would silently stop being called.

The lookup functions in parameter_operations.h have to accept the id, and their tables need to be keyed by it. Every caller of the route helpers also has to pass ids. Any other BackEnd subclass, such as a test double, must update its overrides. Those written with override will fail to compile, which is the point. I'm also rewrapping the getEventCaptureSize declaration onto one line.

Tests should pin down a few cases. Each id resolves to the same row the name did. An id with no row in a back end's table still yields "not supported" with API error 2. A read-access row asked for a write, or the reverse, is still rejected by rowFor. The extended back end still serves its extra parameters.